Getting a stamp for a camera RAW file reads the whole file into memory first, though only the headers and the embedded preview are needed. These files run to tens of megabytes. Stamps for genuine RAW files should read only what they need, while mislabelled files still work.

Today PictureFile::readStamp handles Heif, Avif and Raw together. For each of them it loads the file's full bytes and decodes from memory. For a RAW file that means tens of megabytes are read just to pull out a preview. The thumbnail path in rawStamp has the same cost. I am moving it to a 64-byte head read plus a new path-based rawcodec::readStampCovering. That function opens the file through openRegularFile, checks its size with fstat, and lets LibRaw's stream fetch only what it needs. readOrientation already did that open-and-stat work, so I am sharing it with readOrientation as openOnDisk.

In readStamp, when the extension says Raw, I read the head and run detectFormat on it. If the content really is RAW, I go to the disk-based reader with zero minimums. I still need to confirm that this returns the same bitmap as the byte-based readStamp. If the head read fails, I return its code. If the content turns out to be something else, such as a JPEG named .dng, it falls through to the existing whole-bytes branch. How readFileHead behaves on a FIFO still needs a look. The tests should check that the disk path gives the same stamp width as the in-memory one, and that a FIFO named like a RAW file is refused without blocking.